When F1 stops because a coefficient's sum grows beyond the range of exact arithmetic, the stop line names only the coefficient ("The Coefficient Of I2 In Eqn(2) Is Too Large To Work With."). It should also show the operation and the number that overflowed, so the user can see which values caused it.

Today equationCoefficient wraps the sum in explained() with a fixed sentence, "{which} Is Too Large To Work With." The overflow comes from add() through checked(), which knows only the result. It does not know the operands, so nothing can say what grew. The step helpers product, sum, difference and quotient already build the "Gives a + b = c" text. But they take their operands directly, and a coefficient is a nested add(add(r3, r2), r4) that fits none of them. So I am moving the growth text into the arithmetic itself: add, subtract, multiply and divide attach it to the Overflow failure. A new workedOut wrapper, built on WorkedFailure::giveStep, then prefixes the step name.

equationCoefficient becomes workedOut("Working Out " + which, sum). Only overflows get the new wording. Division by zero and failures that already have an inner reason keep theirs. An overflow that carries no growth text gets a fallback sentence. The tests should pin down the full stop line, for example "Working Out The Coefficient Of I2 In Eqn(2) Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." The grid contents after the stop should stay as the existing tests expect.